When a call from the web page fails, the GTK/WebKit IPC reply sends the page the whole error message, with status 400. That message can quote what the page itself sent, such as a path or a name, so it can be arbitrarily long. Errors sent back to the page should be capped at a bounded excerpt.

Today the responder's reject takes the fault message and hands it straight to error_answer(400, message). Whatever the message contains goes to the page unchanged. Fault texts are often built by quoting the offending input back, a path or a name. A huge or odd input therefore becomes a huge error body. The reply size is then driven by the page's own input rather than by us. Success replies carry JSON or bytes on purpose, so the cap belongs only on the error path.

I'll cap the text in reject rather than inside error_answer. error_answer probably serves other callers with fixed messages I don't want to touch. For the truncation I'll reuse storage::short_excerpt from src/storage/utf8.h and not cut the std::string myself. A naive byte cut could split a multi-byte UTF-8 sequence. I'll set a limit of 1000 characters, kMaxErrorChars, with a comment saying why. I still need to confirm how short_excerpt counts characters and marks the cut. A test should reject with an over-long message and check the body is bounded and still valid UTF-8. It should also check that a short message comes through unchanged.